Reading PLUs back from a register ("Leggi PLU") misbehaves. Over UDP the "n//" dump seems never to see its end marker, so it probably runs on until the register goes quiet and then reports a plain failure. A register that really drops out is given up on after a fixed number of empty rounds rather than after a real period of silence. The failure message never says why. Articles whose bar code starts with '2' can be asked for under a code different from the one the PLU send gave the register. The half-second pause before the received file opens freezes the window. Reception should end on the real marker, report a dead register or a user stop as such, and request articles by the codes the register holds.

The "n//" dump loop ends in one of three ways: fineDumpN sees the end marker, the user interrupts, or kGiriMuti (10) rounds in a row come back empty, which returns Esito::Errore. On the serial line fineDumpN looks for "07/00/02/82" in the raw text, and that looks right. On UDP it asks for a reply starting with "07/00/02/8". But the UDP channel keeps the reply text without its checksum and without its last character, so the end frame "07/00/02/" probably arrives as just "07/00/02". If so, the UDP test can never match, and a UDP dump only stops when the register goes silent, reported as an error. I'll split the test by channel. Serial keeps the "07/00/02/82" search. UDP accepts exactly "07/00/02", or a text starting with "07/00/02/" in case the trimming differs.

Counting empty rounds is also a poor measure of a missing register. How long a round takes depends on the reply time-out, so ten rounds can be short or long. I'll put no limit on the rounds and use wall time instead. A QElapsedTimer restarts whenever text arrives. Once it passes several reply time-outs (timings().attesaMs multiplied by a new silence factor in Timings, run through app().wait.ms so the tests' scaling applies), the loop logs how many seconds the register has been quiet and returns a distinct result, Esito::CassaMuta. That enumerator has to be added wherever Esito is declared, along with the timing field. The veloci() preset the tests use probably needs a sensible value for it too. One edge case: after each round the text is cleared and the command sent again, so only a non-empty reply restarts the timer. A register that answers slowly but steadily is never cut off.

direNonCompletata shows only "non completata". Now that a dead register and a user stop are told apart, the message should add the reason: "la cassa non risponde più" for CassaMuta and "interrotta" for Interrotta. Other outcomes keep the bare text.

comandoArticolo builds "h/<code>/" from the bar code. It takes mid(2, 5) whenever the code starts with '2', even for a five-character code. The send side has its own rule for which code the register gets (the new codiceInCassa skips the cut when the length is 5). So the two sides can disagree, and a lookup can then ask for an article the register doesn't know under that code. The fix is to build the request with the same function the PLU send uses, PluStaging::BarCodeDaInviare, rather than repeating the rule here. I should check that it goes through that same mapping.

The file setup sleeps with QThread::msleep for 500 ms (scaled) before opening the file, which blocks the event loop, so the window stops repainting and the interrupt isn't seen. I'll use the project's AttesaSenzaInput(500) from core/Wait.h instead. It keeps the pause but lets no click start anything during it. Once that call is gone, the QThread include can go, and QElapsedTimer, Wait.h, PluStaging.h and Timings.h get added.

Tests should pin down several things. A UDP dump from the fake register must end on the trimmed marker with Completata, not by timing out. The serial path must still end on "07/00/02/82". A register that stops answering mid-dump must give CassaMuta, and the warning must carry the "non risponde più" suffix. An interrupted reception must show "interrotta". An article with a '2'-prefixed bar code must be requested by exactly the code that "Invia PLU" sent, covering both the five-character case and the longer one.